The game state stores several fields as bare integers with meanings known only from comments. The rated-game flag uses 0, 1 and 5. The last result uses 0 to 3. The side to move and the computer's colour are plain ints that get flipped with "1 - side". Tests and callers compare against raw numbers, so a wrong value compiles without complaint, and a reader has to look up the codes. The fields should be typed so that only meaningful values can be assigned or compared. The stored codes for results must keep their current numeric meaning.

Today GameState keeps `ratedGame` as an int. Its comment gives 0 for not rated, 1 for a rated game in progress and 5 for a processed result. `lastResult` is an int whose comment gives 0 Black won, 1 draw, 2 White won and 3 none. `sideToMove` and `computerColour` are ints seeded from `rules::White` and `rules::Black`. The set-up tests write things like `ratedGame = 1`, `lastResult = 2`, `EXPECT_EQ(lastResult, 3)`, and `1 - side` to get the other colour. Nothing stops a stray value such as 4, and the magic numbers hide intent.

My plan is to give each field a real type. `RatedState` becomes a small scoped enum with None, InProgress and Done. `GameResult` gets explicit values BlackWon = 0, Draw = 1, WhiteWon = 2 and None = 3, because the game file stores those codes and the mapping must not shift. Keeping the explicit values is cheaper than adding a translation layer. Side and colour switch to `rules::Side`, and flipping goes through `rules::opposite`. I am not keeping the old value 5 for a processed rated game. Done is a plain enumerator, and any code that reads or writes 5 has to change with it.

The knock-on work is wide. Every assignment and comparison of these fields needs updating. That covers the end-of-game table test, which now holds `rules::Side` and `game::RatedState` members instead of ints. It also covers the Qt-side test helpers that compute the opponent with `1 - side`. Under QCOMPARE a scoped enum has no printable form without extra support, so those checks become QVERIFY with `==`. Any place that serialises `lastResult` or reads it back from a file probably needs an explicit cast now, and that still needs a look.

In this set-up test file the behaviour under test stays the same, and the tests should pin it down in the new vocabulary. Placing a piece while a game is InProgress drops `ratedGame` to None. Refilling the board after a WhiteWon result resets `lastResult` to None. Changing colour leaves `computerColour` different from `sideToMove`. The colour toggle in set-up makes `sideToMove` the `rules::opposite` of its earlier value. The local `colour` and `side` captures become `rules::Side` so the comparisons type-check.